Adding or changing a dbtool subcommand means editing several places: the command enumeration, the argument parser's option handling, the usage text and the dispatch. Each subcommand should instead describe itself in its own file, with its name, operand, options, help text and handler, so the pieces cannot drift apart.

Today the cu file holds a RunCu handler that is visible outside its file. Tests pick the command through an enumerator, Command::Cu, and call RunCu directly. The cu-specific options, --floor with its 0 to 0.9 bound and --csv, are probably parsed and described somewhere central, apart from the handler they feed. I want cu to own its options. Each option becomes an entry with a name, a value placeholder, help text and a lambda that writes into Arguments. --floor keeps going through NumberOption with MinFloorReflectance and MaxFloorReflectance, so the bounds and the error text stay the same.

RunCu and the options move into the anonymous namespace. Only a CuCommand object is exported, holding the name "cu", Operand::PhotometricFile, false for the database flag (cu reads no database), the help text, the options and RunCu. import, init, show and check get the same shape. The parser, usage and dispatch code then need to iterate over the command objects, and the check of which options are allowed goes per command. Arguments::command becomes a pointer. Tests switch to &CuCommand and CuCommand.run. They should still confirm the text and CSV output and that a missing file is named in the error.